Today the C interface only reports version strings and handles logging. A C caller, or a binding built on it, has no way to read what a frame holds. It cannot get at the point records, the sensor's reported configuration, health, counters, calibration, device identity, time-sync or host state. It also cannot build test or simulated frames, or convert between point angles and Cartesian coordinates.

The C layer should expose points, sensor state and frame metadata in physical units, with the same checks and behaviour as the C++ frame type. That way non-C++ users can consume, generate and replay data like C++ code can.

Right now the exported header stops at version queries and logging. All the frame knowledge sits in the C++ `OstrelFrame`. It has `synthetic`, which refuses real sensor identities, negative seconds and out-of-range nanoseconds. It has `stateless`, which never fails and clamps instead. It has `with_sdl`, which writes an applied SDL readback into a copy. Probably anything reaching the library through a foreign-function layer can do none of this, because the C++ types are not layout-stable across that boundary.

I want plain structs that any FFI can mirror. The point record stays the 36-byte on-disk layout, so a points array can be handed across without conversion. For sensor state I decode into physical-unit structs grouped the way the sensor reports them: SDL readback, health, counters, device info, calibration and DSP header. Callers then never touch the packed codes. The frame metadata itself keeps the packed raw images, 154 bytes of sensor state and 21 of host state, plus state kind, timestamp, frame index and point count, for 200 bytes. Keeping the raw bytes means the record round-trips exactly. Accessor functions decode it on demand instead of freezing a second decoded copy that could drift. An opaque handle to `OstrelFrame` was the other option the code suggests. It would force allocation and lifetime rules onto every binding, and the points would still need copying out.

The awkward part is applying an SDL command to a record from C. The readback-writing logic lives inline in `OstrelFrame::with_sdl`, operating on `parts.sensor_state.sdl`. I will lift it into a free `apply_sdl_readback(SensorStateRawV1&, const SdlCommand&)`. It sets status 3 (Applied), copies the requested state, frame rate, HFOV, center, bandwidth and ramp length, and, for simulators only, sets the chirp bandwidth from the commanded bandwidth. Otherwise a zero chirp bandwidth makes the DSP drop every point. Both `with_sdl` and the C entry point can then share it, so the two cannot diverge. A few signatures nearby get reflowed in the process; that is formatting only.

Edge cases the C contract has to state explicitly:
- Every function gets a NULL answer. Device id returns length 0, host state is all zero, and sensor state falls back to the default snapshot.
- The SDL setter rejects `req_state` above 15, rejects stateless records, and rejects values that fail the command's range checks. In every failure case it leaves the record unchanged.
- The stateless builder still clamps, but rejects a source that is not a ProductId value.
- The synthetic builder mirrors the C++ refusals.
- Setting xyz from a triple at the origin or with a non-finite component stores zero range and angles rather than NaNs.
- `sensor_state_to_sdl_command` returns 1 and leaves its output untouched when the readback is not a valid command.

The header uses `bool` and fixed-width integers, so I need to check that it includes the right standard headers for C consumers. The implementation should add static asserts for the 36- and 200-byte sizes and the 154/21 raw image sizes. Any binding code generated from this header will need regenerating.

Tests should pin down:
- the struct sizes;
- xyz round-tripping through set and get, plus the origin/NaN case;
- each NULL path;
- that a failed SDL application leaves the bytes identical;
- that a simulator record's chirp bandwidth follows the command while a real product's does not;
- that rebuilding a command from an applied state reproduces the request;
- the clamping and rejection rules of the stateless and synthetic builders.